When a workbook part in the file ends early or is damaged, the "cells" command in this command-line tool prints whatever was read and says nothing about it. That output looks complete when it is not. The user should be told, on standard error, which parts ended early, with the line and position where known. The cell texts that were read should still be printed.

Today Run writes either the settlement document or the cell JSON to standard output, then flushes and returns. The reader now records a load warning on the spreadsheet whenever an XML part breaks off. The settlement path refuses a damaged part through CheckPartsIntact in SettlementDocument, so it already reports the problem and exits with 1. The cells path ignores the warnings and gives no sign that anything is missing.

For "cells" I print each of book.LoadWarnings() to std::cerr after the JSON has been flushed. Each line uses DamagedPartText, so it carries the same "Fisierul este deteriorat" wording the import uses, followed by the warning's own message. I do not make "cells" fail, because its job is to show what was read, and a partial dump is still useful for diagnosis. Standard output stays pure JSON.

I skip warnings when settlement is set, because that path has already thrown on a damaged part, or has deliberately tolerated warnings for other sheets and for parts read only to see that they are there. The header comment needs to say this.

A test should load a truncated part and check that the JSON still appears on stdout, that stderr names the part with its line and position, and that the exit status is unaffected.